The RBT-001 packet log keeps every request and received packet for as long as the window stays open. Today each row is stored as three separate byte arrays: a row number, a type name and the full hex text. A long session therefore uses far more memory than the packets themselves. The log should hold rows compactly, costing little beyond the packets' own bytes. Every row must still come back exactly as it was logged, including odd requests such as lower-case text, non-hex characters or an odd digit count. Clearing must release it all.

At present RbtPacketLog holds a QList<Row>. Each Row carries a QByteArray for the number, one for the type and one for the hex text. SetCmdLst appends a row and returns a reference to it, and row() and rows() hand out references into that list. So every row pays for three heap arrays and their headers. The hex text alone is twice the size of the packet's bytes. The list also reallocates by doubling as it grows.

My plan is to move the storage behind a private Store. For text that is plain upper-case hex with an even length, I keep only the decoded bytes and rebuild the text when it is asked for. Any other text is kept verbatim and flagged, which covers an odd digit, lower case and "ZZ". Rows are packed into shared blocks. A row larger than a quarter of a block gets a block of its own, so a block never wastes much. The index entry per row holds the block, offset, length, a type code and the text flag. The entries live in a deque so that no large array ever doubles. The row number comes from the index, and the type comes from the code. Because of this, row() and SetCmdLst have to return Row by value, and rows() goes away. I also add hex(i) and type(i), plus packetBytes and overheadBytes so the cost can be measured. Callers that held references or used rows() still need a look.

The tests should check a round trip of each kind of text: plain hex, an odd digit count, lower case, "ZZ" and the empty string. They should check that numbering continues and that the lower-case and "ZZ" requests still type as REQ. With 200000 packets plus one 65535-byte packet, packetBytes should equal the packets' own bytes and overhead per row should stay under 40. Random rows and the big row should read back intact, and clear should reset both size and packetBytes.